Several source and test files have drifted from the project's formatter output. Examples include a one-line function body, log calls and curl option calls wrapped by hand, and a test table with uneven column padding. Because of this, running the formatter over these files produces unrelated churn in later reviews. Bring the affected files in line with the configured style. Runtime behaviour must not change.

In the HTTP client source, `isDigit` is written as a single-line function, while neighbouring helpers like `isTokenChar` put the body on its own line. Two calls are also broken across lines differently from what the formatter now wants. One is the `writeLog` call that reports a failed cookie header, currently split at the opening parenthesis. The other is the `curl_easy_setopt` call for `CURLOPT_POSTFIELDSIZE_LARGE`, currently split across two lines. The formatter seems to allow short functions on one line only in some cases. It also packs arguments after the opening parenthesis when they fit the column limit. So I am re-running it, not fixing each spot by hand. That way the result matches what the tool produces and will not be undone on the next run.

The same pass changes other files. In the transport code, the `buildAuthorizationInformation` call and the `raw.text` concatenation get re-wrapped. In the client tests, the redirect test's `httpAnswer` arguments are re-wrapped and the `CertificatePolicy` case table is re-aligned. Every edit is whitespace or line breaks only. I have to check that no string literal is split or joined, because that would change the log text or the raw request. No new test is needed. The existing tests, such as the redirect and certificate-policy cases, should still pass unchanged. A formatter check in CI would help keep the code from drifting again.